The borderless main window has no menu bar, so its keyboard shortcuts are wired up by hand: Ctrl+O, Ctrl+Q, Ctrl+S and F1, each bound to a specific handler. The title strip's context menu also lists these keys in its captions, so the two lists can drift apart. I want the window's shortcuts to come from the keys the menu items actually show, and to run the same command as clicking that item.

Today ShowWindow calls window.AddShortcut four times with literal key strings and lambdas that call btnLoadClick, btnExportClick, HudButton1Click or platform::Application::Quit directly. Nothing ties these to the menu. If a caption changes its key text or its OnClick handler, the shortcut stays bound to the old key or handler. Menu captions already follow the "&Load...\tCtrl+O" form, where the keys come after a tab. So I'll have the form walk the children of the "MainMenu1" popup menu. For each ToxMenuItem whose caption has a tab followed by at least one character, I'll return the UTF-8 text after the tab, paired with the item. ShowWindow then binds each of those to item->Click(). This keeps the menu as the single source of truth, rather than keeping a second table in sync. Quit now runs through the Exit item's handler rather than calling Application::Quit directly.

Edge cases: the menu might not be found, so return an empty list. Children that aren't menu items, such as separators, are skipped. A caption with no tab, or with a trailing tab, yields nothing. The header needs ToxMenuItem forward-declared and a small struct holding Keys and Item. I should probably check whether AddShortcut accepts every key string the captions use. A test should pin down that the parsed keys match the captions, for example "Ctrl+O" mapping to the Load item, and that items without keys are left out.